After each paint pass, the window marks only rule-check findings on the slot lines. It says nothing about how well a barcode or QR symbol will scan once printed at the printer's dots. Operators should see each slot's symbol grade on that slot's marker: a warning below B, an error below C. The tooltip should name the grade and the parameter that limits it, and the count should include graded problems. Re-grading should not slow down passes that leave copy 1 unchanged.

Today `runPaintPass` hands `checkLastPass()` to `findingMarkers_->showFindings`, so the markers only ever show check findings. I want a `gradeLastPass()` on the main window that grades copy 1's symbols, calling `grade::grade_ticket` with the same first-copy view and `first_copy_slots` that the checker uses. Its result goes to `showFindings` as a second argument. I expect grading to cost more than checking, and a pass often rewrites nothing in copy 1. So I keep a `GradedCopy` member holding a hash, a size and the grades, and return the cached vector by reference. The hash covers the copy-1 bytes, every slot's byte range, and the `dpi`, `tlength` and `twidth` settings, because those change the dot geometry without touching the bytes. The size starts at `SIZE_MAX` so the first pass always misses the cache. If copy 1 is absent or truncated, I grade from the form alone and reset the key, so a later real copy gets graded again.

The cost is that `gradeLastPass` cannot be const, since it updates `graded_`. A `gradesOfFirstCopy()` accessor lets tests read the grades. Tests should pin two things. First, an unchanged second pass keeps the same grades. Second, changing `dpi` alone forces a fresh grade.